When an engine's voice list is slow to arrive, isLanguageAvailable() waits up to a second before falling back to whether the engine takes the language. The wait can hold an announcement. A question asked before the voices are in should be answered at once.

Today the engine's voices are read once per engine beside it, and _toList is 1000 ms. A language question that comes before the list finishes waits up to that long, then falls back to whether the engine takes the language. Some engines list thousands of voices, so that wait is real, and an announcement gated on the answer sits behind it. The fallback answer already exists and is good enough, so the simplest fix is to stop waiting by default: make _toList zero. I am not adding a separate "no list yet" branch. Keeping the limit as a setting lets a caller that wants a short wait set one, and the same code path handles both cases.

I need to check how _toList is used. A zero limit has to mean "answer now", not "wait forever" or a wait that still yields once on the event loop and delays the answer. The header comment should say that answers come at once, after the list limit, which is none by default. A test should ask about a language while the voice list is held back. It should pin down that the answer comes without delay and matches whether the engine takes the language. It should also check that once the list arrives, answers come from the voices' languages.